When a story file already holds an object whose id is the largest 64-bit value, asking for the next free object id goes wrong, because there is no number after it. A usable id should still come back. Building objects whose text attributes run to megabytes is also needlessly slow and memory-hungry. Output must stay byte-for-byte the same.

`NoteObjectId` raises `highest` to each screenplay or idea id it meets, and the next id is then probably taken as `highest + 1`. That overflows when an id is 9223372036854775807, so this edge needs its own rule. I want a small declared helper that gives the next-id line's number after `highest`: one more in the normal case, and something defined for the largest id. The test pins the case down. With ids at the maximum, 112 and 113, `NextObjectID` must return "114". Existing cases, such as "2147483648" after 2147483647, must still pass.

The other cost is in `BuildObject`. It copies the whole record just to call the field accessors. For every attribute it then builds a line with `BuildAttributeLine` and runs `WithLfBreaks`, which is another full `ReplaceAll` copy. A large value is therefore copied several times. Instead I'll add append-into-buffer forms of the escaper and the line builder that take a `LineBreaks` choice. With `LfOnly`, CR LF becomes LF during the single escaping pass, so no second replace is needed. `EscapeAttributeText` and `BuildAttributeLine` keep their signatures for other callers and probably become thin wrappers using `AsTyped`. `BuildObject` reserves an estimated size and uses `const_cast` instead of a copy, since nothing writes through the accessor's reference. A test should confirm that built objects, including values with CR LF, come out exactly as before.